The find bar shows wrong results when it is reopened after the log has changed. If I search, close the bar, and then new lines arrive or a different log is loaded, pressing Ctrl+F brings back the old match count and positions. Those describe text that is no longer there, so stepping with Return can land on the wrong place. Reopening the bar should always reflect what the view shows now. Once it is open again, new lines should keep being searched as they come in.

Right now `FindBar::view_changed` returns at once when the bar is hidden, so it ignores every change to the view. `FindBar::open` only calls `restart()` when no search is running and the match list is empty. After one search that finds a match, the list is not empty. Closing the bar, appending lines or replacing the log, and reopening it therefore keeps the old matches: the count still says "2 matches" for a log that now holds one. Nothing remembers that the view moved on while the bar was away.

The cause is that hidden-time changes are dropped without a trace. I'll add a `stale` flag next to `current` and `pending`. `view_changed` sets it when the bar is hidden, for whole re-renders and for appended lines alike, because appended lines are also text the old search never saw. `open` restarts when the flag is set, or under the existing empty-and-idle condition, and then clears it.

I could simply restart on every open. That would throw away a valid match list and the current position each time the bar is toggled, and on a log of a million lines it means needless work. I could also keep searching while hidden, but that costs time for results nobody is looking at. A flag means one fresh search at the moment the user asks for it.

The test should pin down the whole sequence. Search "TI" in the short log, expect "2 matches", and close the bar with the `findClose` button. Then append a line, replace the log with one line holding a single "TI", and reopen with Ctrl+F. The count must then read "1 matches", and Return must select "TI". Finally, while the bar is visible, append a line with two more hits. The count should become "1 of 3", which checks that live searching of new lines still works and that the current position is kept.